When the entry editor is open, the watch-due alert goes silent: the blink timer is stopped, so the minute check never runs, and an overdue watch goes unannounced until the editor closes. The same thing happens when the watch list is not re-read, because the NextEntry minutes stop aging. A list that fails to read also raises no alert. A jail officer must still hear the warning while editing. The window should appear once the editor closes. A list that cannot be read should count as overdue.

Today tmrBlinkWatchDueTimer returns at once while m_refreshing is set, for example when an error message is open. The editor also stops tmrBlinkWatchDue, so SetRefreshWatchAlertCounter never advances and CheckWatchAlerts never fires. Even when it does fire, scanWatchList trusts the NextEntry values the server computed at read time. If the list is not re-read, say because the editor is open or a watch is expanded, those minutes freeze. When m_watchListFailed is set, the scan simply sees an inactive or empty list and reports nothing. I don't want to restart the whole blink timer under the editor, because that would also drive the refreshes. Instead I add a separate one-second tmrWatchAlertInEditor that only bumps the alert counter. The blink tick also keeps counting toward the alert when it is blocked by m_refreshing.

I record m_watchListReadAt wherever the list is read, and subtract the whole minutes elapsed since then, clamped at zero, using clockNow() so tests can advance the clock. A failed list returns expired. The sound should play under a modal, but the window must not cover the editor. So I hold it with m_alertHeldByModal and release it via releaseAlertHeldByModal on the next blink tick, if a watch is still due, mirroring m_alertHeldByLock. Tests should cover four things. With the editor open, 59 ticks produce exactly one sound and no window, and the window appears after the editor closes. The due-soon and expired boundaries should fall at the right elapsed seconds. A re-read should reset the aging. An unreadable list should sound as overdue.